The play test for the lock only checks that a deleted lock file is written again by the minute's refresh. It should also show that this computer's own lock, still present but dated long ago, gets a fresh date from that refresh.

Today the test sends "droplock" at 20000 ms, expects `dropped_lock` to report "0" at 40000 ms, and expects `refreshed_lock` to report "1" by 75000 ms. That proves only that a missing lock is recreated. It says nothing about the lock's date, so a refresh that writes only when the file is absent would still pass. The more telling case is a lock that still exists and still names this computer but carries an old date, because the date is probably what marks the lock as live. I will replace the deletion with an "agelock" step and a "lockstate aged" check, and keep the same timings.

The test should pin three things. The aged date reads exactly "01.01.2001". The lock is still refreshed. The refreshed date no longer equals "01.01.2001", which shows the refresh really rewrote it. The game helper needs an "agelock" command and must report `aged_lockdate` and `refreshed_lockdate`. That code still needs a look, including whether the dd.mm.yyyy form matches how the lock stores its date.